The burst-header repair and the Tarsis conversion each keep their own copy of the 2048-byte record size limit. Each also carries its own try/close/swallow block for closing the output after a failure. These copies can drift apart. The converters should share one record limit and one way of closing a failed output that keeps the first error.

Today the repair file defines its own kRecordSizeLimit of 2048 and passes it to CRecordWalk through SWalkOptions. The Tarsis converter does the same. The walk options comment already says the converters read records into a 2048-byte buffer. When a write fails, RepairBurstHeaders wraps output.Close() in a try that swallows any FileError, so the first error is the one shown to the user. CTarsisConversion does the same in a private CloseAfterError helper. The duplication is the whole problem. If one converter's buffer size or close handling changes, the other silently disagrees.

I'll put the limit next to SWalkOptions as an inline constexpr shared by both converters. I'll make CloseAfterError a noexcept member of CBinaryFile, since that class owns Close() and already closes the file even when Close throws. The Tarsis helper goes away, and both catch blocks call the member. Behaviour should stay the same: the buffer is still flushed, a second failure is dropped, and the first message is reported. A test should pin down that when Close fails after an earlier write error, the reported message is still the earlier one and no exception escapes.